The rate-control packing step rebuilds its list of macroblocks on every call, even though both passes of a job, and the same job in every frame, visit exactly the same macroblocks. The encoder should stop repeating that work and gather only the costs and limits each time.

Right now PackJob clears m_packedMbs, m_packedCount and m_packedRowStart every time. For the non-trivial case it then walks ForEachJobMacroblock again to rebuild the list and the row starts, and copies costs and limits afterwards. The visit order depends only on the job index, interleave, visit step, row count, macroblocks per row, slots per row, and whether packed output slots are used. So I'll keep in the header a record of what the packed order was built for, holding those fields with an equality operator. I'll compare it before rebuilding. Its default job of -1 matches no real job, so the first call always builds.

Invalidation is the part that can go wrong. The fast path for interleave 1 has to reset the key, because it overwrites the packed state. A rebuild resets the key first and sets it only after PackSlots, so an interrupted rebuild never leaves a stale match behind. I'm keeping PackSlots inside the rebuild, which assumes the slots depend only on the key fields. That assumption probably needs a look. A test should confirm that switching jobs or resolution repacks, and that repeated calls give the same costs and slots.